When `records --dir` names a folder that does not exist, the command prints nothing and exits 0, the same as an existing folder with no records. A mistyped path therefore looks like "no production records", and a script cannot tell the two apart. A missing folder given on the command line should be reported on stderr and give an I/O error exit status. The documented exit statuses should say this too.

Today the command picks `dir_` if given, otherwise `logs.shutdownDir`, and passes that folder straight to `ReadRecords`. It then prints whatever listing comes back, so a nonexistent folder probably just yields an empty listing and exit 0. The cause is that the code never distinguishes "folder absent" from "folder empty". I would rather not change `ReadRecords` itself. The default shutdown folder may legitimately not exist yet on a fresh station, and there "no records" is the right answer. So the check belongs only where the user named the folder explicitly: when `dir_` is non-empty and `std::filesystem::is_directory` is false.

I use the `error_code` overload so that a permission or stat failure cannot throw. That case is then treated as not a folder. The command prints "records: no such folder: <path>" to stderr and returns `kExitIo` (3), which already covers unreadable files. The footer text has to say that exit 3 also covers a missing `--dir` folder. A test should check that a bogus `--dir` gives 3 with that message and no stdout, not even the CSV header. It should also check that an existing empty folder still gives 0, and that the default folder, when absent, is not affected.